The phone set-up tests still build submissions the old way: the challenge word and each secret field XOR'd with the PIN and Base64-encoded. The set-up page and server now expect a submission sealed with the key of the code's address. The tests need to send bodies exactly as the page does, so they exercise the real path again.

The test support header offers qrEncipher and qrEncipherBytes, which take a text or bytes plus the PIN and return the XOR-with-PIN Base64 form. The fixture uses them to build a "challenge" field from the install's challenge word and to encipher "m3uUrl", "server", "user" and "pass". The server no longer reads that shape. It opens a sealed JSON body with the service's key and looks for the PIN among the plain fields. So I am replacing both helpers with one that takes the plain fields as a QJsonObject and the key as bytes, and returns the finished body ready to post. That needs QJsonObject in the header.

Each call seals under a fresh random nonce. The server refuses a sealed submission it has seen before, so two separate posts of the same fields must not collide. A test that wants a replay can post the same bytes twice. The sealing format has to match what the server opens; I still need to check qr_setup_submission.h and reuse or mirror it. Tests should cover an accepted M3U and an Xtream profile, a wrong PIN, a body sealed with another key, and a resent body being refused.